The tests that simulate a host holding its own lock while a JUCE or module thread calls into it are unreliable. They rely on a recursive timed mutex, so the host thread's re-entry and the four-second give-up depend on the platform's timed-lock behaviour. In the VST3 view test, calls still in flight from creating the view can blur the result. These tests should behave the same on every platform and check only the calls they start themselves.

Right now each test holds a std::recursive_timed_mutex on the test thread. The callback calls try_lock_for(4 s): the host thread gets in again through recursion, and any other thread waits or gives up. That mixes two jobs in one primitive, and how long the wait really lasts is up to the library's timed-lock implementation. I want a plain std::mutex. The callback returns early when it runs on the recorded host thread id, and every other thread polls try_lock against steady_clock with a 1 ms sleep. A shared lockWithin helper in the AAX test header does this. The VST3 test uses waitUntil around try_lock the same way.

The VST3 test has a second problem. Its single `waiting` flag can be set by host calls left over from createView, before the lock is taken. So I count calls entered and left, and require a quiet() state first: no flush requested, no change in the calls entered over 50 ms, and as many left as entered. Reaching the callback is then judged against callsBefore. gaveUp is checked only after waiting for quiet() at the end, so a late caller that gave up is still counted.